When the git setup command prints the `git config` lines it ran, each value is quoted by a small private rule. That rule does not handle a value that itself contains a single quote. The printed line should always be a correctly quoted shell command that users can copy and paste, quoted the same way as elsewhere in the tool.

Today gitSetup echoes each setting as "git", then all but the last of the config arguments joined by spaces, then shellWord applied to the value. shellWord returns the value untouched when every character is a letter, a digit or one of "-_./%=". Otherwise it wraps the whole value in single quotes and escapes nothing. A value containing an apostrophe would therefore produce a line that breaks when pasted into a shell. The rule is also private to this file, so quoting here can drift from quoting in other output.

Rather than patching shellWord, I will call a shared shellQuoted helper. It probably exists already or needs adding in a common place, and that needs a look. Then I can drop shellWord entirely. The helper must keep plain values unquoted, so existing lines such as the "binary" setting print unchanged. A test should pin down three things: plain values stay bare, values with spaces get quoted, and values with an embedded single quote survive a round trip through a shell.